Filling large areas of the drawing surface is slower than it should be. Clearing to the background colour, horizontal lines and solid boxes all fill whole rows of pixels, and for backgrounds this is most of the cost. Drawing a picture with white treated as transparent is also slow, because every pixel is handled separately, including pixels that fall off the surface. Please make these paths faster without changing what appears on screen. A picture placed partly or entirely outside the surface must still be clipped exactly to the surface edges.

In `Surface::Cls`, the horizontal branch of `line` and the row lambda in `box`, each row is filled with `std::fill` over a span of `QRgb`. Those loops run once per row, and for backgrounds they make up most of the work. `drawTransparentWhite` converts the picture to ARGB32 and walks every source pixel. It skips pixels that have zero alpha or are pure white, and sends the rest through `plot(x + px, y + py, ...)`. That call per pixel probably repeats the bounds check and the address calculation each time. It also visits source rows and columns that end up outside the surface.

For the fills I want one small helper that takes a row pointer, a count and a colour. It writes four pixels per iteration and then handles the leftovers, so the compiler can emit vector stores. A comment should say why the loop is written that way. Every existing call site then passes a length instead of an end pointer: `w - pw` and `w` in `Cls`, `r - l + 1` in `line`, and `to - from + 1` in `box`. If a count is zero or negative, neither loop runs. That is a slightly safer failure than `std::fill` with reversed iterators. I keep this in one helper so the unrolling lives in a single place.

For `drawTransparentWhite` I clip once, before the loop. The source column range becomes `max(0, -x)` up to `min(src.width(), m_image.width() - x)`, and rows are clipped the same way. If either range is empty, the function returns early. Each destination row is then found from `m_image.bits()` and `bytesPerLine()`, and pixels are written directly as `c | 0xff000000u`, which is the value that went through `plot` before. This depends on `m_image` being a 32-bit format, which the other fill paths already assume. I still need to check that `plot` does nothing beyond storing the pixel, such as honouring a draw mode or marking a region as changed. If it does, a direct write would change behaviour.

The risk is at the edges: an off-by-one in the clip, or the wrong sign for negative positions. A data-driven test should draw a small picture, a white frame around red pixels, onto a surface with a distinct background colour. It should place the picture inside the surface, hanging off the left and top, hanging off the right and bottom, and entirely outside. In every case it should compare every surface pixel against what is expected: red exactly where the picture's red pixels land, and background everywhere else, including where the white frame falls.